When the exam clock runs out while the candidate has an exam dialog open, the hand-in does not go cleanly. The dialog can be the operation hint, the input-method dialog, the illustration popup or a demonstration started from the hint. It stays up on top of the "time is up, handing in" message and the hand-in dialogs, and blocks them, so keys and clicks do not reach them. Whatever is open should close first, the same way its own cancel or close would close it. Then the message and each hand-in dialog open as the active window and the hand-in can be finished with clicks alone. After hand-in, the panel should no longer accept input if it reappears.

Today TimeKS_Timer stops the clock when MinutesLeft reaches 0. It shows the time-up MsgBox and calls showHandIn without touching anything the candidate has open. If FrmCZTS is open as a modal dialog, or FrmIME is open, or the FrmPicture popup is visible, that window keeps standing over the message and the hand-in dialogs and takes their keys. The same goes for a FrmYanShi demonstration that the hint started and that still has its start timer armed. The running check also ignores ExamHandedIn, so a tick after a hand-in could still count down.

Before the MsgBox I want one step that clears all of this. It closes stray menus and message boxes, unloads FrmCZTS and FrmIME if they are loaded, and hides the picture. It then disables TimStartYS, zeroes DemoStartTicks and unloads FrmYanShi if it is loaded. When a demo was unloaded it brings the simulated window and the panel back, and it clears DemoRunning. I unload each dialog rather than hide it, because unloading goes through the same path as the dialog's own close button. For FrmIME that path is what restores the window and the full panel. Hiding alone would leave the modal loops running.

Hiding the picture appears in several places: the hint button, FinishSession, Image2_Click, and now the hand-in. The current code calls frmPicture().Hide() directly, which would load the form just to hide it. So I am adding a hidePicture helper that checks isLoaded first and resets Image2's caption. I am also adding leaveForHandIn so that the hand-in button hides the picture before it moves and hides the panel, because the popup sits in the screen centre where the hand-in dialogs open. I also add ExamHandedIn to examRunning. A showEvent override disables a handed-in panel whenever something shows it again, since a demo teardown or any other path could bring back a panel whose buttons would reopen the finished exam. Separately, Image2_Click should restore a popup that the window manager minimised, so it does not come back as an icon.

Tests should run the clock out with each of the four dialogs open in turn. They should check that no exam dialog is open when the time-up message appears, that each hand-in dialog is the active window, and that clicks alone reach the score report. Another test should minimise the popup, toggle it off and on again, and expect it to come back normal with the "隐藏图片" caption.